When a user asks for a `--scale` whose window would be bigger than the desktop, the window opens larger than the screen and parts of it cannot be seen. The window should shrink to the largest scale that fits, and the program should say so once on stderr.

Today `Window::open` looks at the desktop only when `options.scale` is 0, and then picks `default_scale` from `SDL_GetDesktopDisplayMode`. An explicit scale is used as given, so `--scale 3 --aspect` on a 1920-wide screen asks for a window more than 2200 pixels wide. I will work out the desktop size once, before the scale branch. I prefer `SDL_GetDisplayUsableBounds`, because it leaves out the panels. If that fails or gives a zero size, I fall back to the desktop mode. Both the default path and the new clamp use that one size. The clamp goes through `fitting_scale`, and that helper's contract probably still needs a check. The clamp is skipped in fullscreen, and it is skipped when no desktop size can be had.

The message is printed only when the fitting scale is below the requested one, and it names the requested scale, the desktop size and the scale actually used. The test runs `--scale 3 --aspect`. It should check that the window comes out at scale 2 in the 4:3 shape, 1504 by 1166. It should also check that stderr holds exactly one line and that the line contains "--scale 3 does not fit". The test compares size only, because the window frame may run past the screen edge and no pixels can be read there.